A scrolled view's own coordinates don't follow what is in sight. Converting a point from a view whose bounds origin has moved ignores that view's own scroll, so its content's position comes out wrong. Points in a view's coordinates should be taken relative to its bounds, so that converting from a scrolled box lands where that content appears on screen. The on-screen description of the view tree must keep deciding correctly which scrolled tables and carousels are in sight.

Today `offsetInRoot` applies each parent's bounds origin to its children, so a view's own coordinate space always starts at its frame's top-left, whatever it has scrolled to. That is why `describeShown` builds a rect from (0, 0) with the bounds' size as the view's visible area before converting it to the root. I am changing the convention so that a view's coordinates are its bounds. Going up one level then takes off the view's own bounds origin and adds its frame origin. The root's coordinates become simply its bounds. For a scrolled box, a point at its bounds origin maps to its frame's top-left.

Under that convention the zero-origin rect in `describeShown` is wrong. For a scrolled view it converts to a shifted spot, which could drop a table that is on screen or keep one that isn't. The area in sight is now just `v.bounds()`, so I convert that instead of building a rect by hand. Hit testing and any other callers that assume the old convention probably need a look too. A test should pin the round-trip conversions for a box with bounds origin (0, 40), and check that a hit test lands on its shifted child.